The comment in setStateInformation misstates why restored values must be reported on the beat when the host calls from its own thread. It implies the beat runs during the call. It should say that the lock only keeps the beat out of the call itself. Between the host's calls the beat can still report values, as when Ardour 7 selects its last preset just before loading the chunk.

setStateInformation skips reporting restored values as edits when it runs on the message thread, since the host reads them back itself. For calls from another thread, the comment says the beat on the message thread "may have reported other values meanwhile". That reads as if the beat runs concurrently with this call. But the lock keeps the beat out of the call itself. The real window is between the host's separate calls. Ardour 7 selects its last preset just before loading the chunk, so the beat reports those preset values. Ardour then keeps them over what it reads back after the state loads. That is why the restored values have to go out on the beat.

Only the comment changes. The existsAndIsCurrentThread branch and the TakeHostViewAsTold call stay as they are. I'm rewording it to name the host's own thread, say what the lock does and does not cover, and cite the Ardour 7 sequence as the concrete case. Nothing about behaviour changes, so no test is needed.